The daemon binds its control socket and accepts clients in one blocking call, so startup cannot do anything after the socket is listening and before the accept loop runs. We want clients able to connect as soon as the socket exists, with catch-up work starting only after that point.

Today `serve` takes the socket path. It creates the parent directory, binds and listens (logging "IPC server listening"), then loops forever on `accept4`, returning only with an error. Since binding and accepting happen in one call that never returns, the daemon's startup in `run` has no point between "the socket is up" and "we're blocked in accept". I need that point to start the catch-up thread that queues unrecorded saves, so it runs while clients can already reach the socket.

I'll split `serve` in two. A new `listen` does the bind and listen, then returns the listening `Fd` as a `Result`. `serve` then takes ownership of that `Fd` and only runs the accept loop. The error paths for parent creation and bind/listen stay where they are, now returning through the `Result`. The header declarations change to match. `run` must now handle a failed `listen` before moving the `Fd` into `serve`. A test should check that `listen` returns a socket a client can connect to before `serve` runs, and that the bind-failure error is still reported.